When the Next button is pressed on a MySQL or PostgreSQL connection page and the server accepts the TCP connection but never sends anything, the wizard waits with no bound of its own. The connect should instead give up after a fixed timeout and show exactly one message box, leaving the user on the same page. Where the message gives a time, it must match the real timeout. Users need a clear failure, not an endless wait.

The existing wait test already shows that press_next blocks while a silent server sits behind the port: the shell stays on the connection page and text typed meanwhile reaches no box. Nothing I can rely on bounds that wait, so a server that takes the connection and stays silent probably leaves the user stuck until the driver's own default, if it has one. The fix belongs in the connect path for both drivers. That path needs one timeout value that the error message and the tests all read, so the number in the text cannot drift from the real limit. I plan to expose it as a static seconds member on the no-answer exception in sql/sql_exc.h. For MySQL I raise that exception with a message saying the server "did not answer within 10 seconds". For PostgreSQL the client library reports "timeout expired" itself, and I only need to pass it the same limit.

The test drives both pages in a loop against a silent_port. It checks that the port was really called, and that the wait lands between the timeout minus half a second and the timeout plus three seconds. The lower slack covers rounding in the drivers; the upper bound catches a wait that ignores the limit. It also checks that exactly one box appears with the expected text, so a double report fails, and that the current index is unchanged. The test takes the duration from the shared constant, not a literal. The MySQL text still names 10 seconds, so if that constant changes, this expected string has to change with it.